The batch vCard export and the window's export message both report how many contacts were written and where, but each builds that sentence separately. They can drift apart in wording or path formatting. Both should say it identically, so that a wording fix made in one place reaches both.

Today runBatch streams the count, a "contact"/"contacts" choice, " written to " and QDir::toNativeSeparators(options.exportPath) straight into `out`. The window's exportTo builds almost the same text with QStringLiteral and arg, its format string ending in a full stop. The two copies already match only because someone kept them matching. I move the sentence into one function next to exportAllVCards in the export code and have both callers use it. The window adds its trailing '.' itself, because the command line prints no period. I considered keeping the stream form and making the window copy it, but a QString return serves both a QTextStream and msgBox, and the arg form handles the singular cleanly.

With the sentence gone from runBatch, QDir is no longer needed there, so its include moves to the export source. Edge cases: 1 must give "1 contact", while 0 and 2 must give "0 contacts" and "2 contacts". Path separators must come out native. A test should pin those exact strings for the count cases and check that a path with forward slashes is converted on Windows.